The text-activity editors pick their interface texts (hint lines, a new document's default instructions) by bare record numbers such as 25, 33 or 83 into the session's interface-text table. Nobody can tell which message a number means, and a wrong or renumbered record fails silently. The texts should be referred to by name so each use is readable and checked.

Today TextActivityKind holds hintRecords as a vector of int and defaultInstructionsRecord as an int defaulting to 25. CTextActivityDlg indexes s.UiText with them: the hint lines come from hintRecords, at most two, and the remembered instructions from defaultInstructionsRecord. Each kind fills in its own numbers, for example Sequence uses 33 and 83 and Eclipse uses 29 and 30. I am typing these fields as the Ui enumeration. 25 becomes Ui::kClozeInstructions. Reads go through UiText(Ui) instead of s.UiText[n]. A comment next to each number would leave the int type in place, and the compiler would still accept any stray integer.

The kind definitions have to change with the struct, or they stop compiling. The other direct reads in the dialog should move to names at the same time: the untitled document name, the nothing-to-save and nothing-to-generate messages, and the ask-to-see-page prompt. The list editor's ItemField::labelRecord and ItemCheck::records need the same treatment. A label with no record is best written as std::optional<Ui> rather than 0. A test should check that each named Ui value returns the same text its old record number did, especially the default instructions and the two hint lines.